The QNN backend tests are written against our own hand-written copy of the QNN interface, with types like QnnCoreApi, QnnResult, QnnVersion and QnnDspPowerConfig. The backends and the simulated QNN library are moving to the vendor's real SDK headers and their types. The tests have to compile and behave the same against those headers, so the simulation and the backends are checked against the real interface and not against our copy. The log callback test should also call the callback with the log level type the SDK declares.

Today this test file declares every API pointer as const QnnCoreApi*, taken from SimCoreApi, and passes it to CreateBackend. Once the SDK interface replaces our local header, that name probably stops existing, and the table the backends use becomes qnn::QnnApi. That is presumably the member selected by QNN_INTERFACE_VER_NAME in the provider struct, which the simulation test now reads through QnnInterface_t. SimCoreApi itself is defined elsewhere and still needs a look to confirm it returns qnn::QnnApi*. Assuming it does, each local declaration in the factory, registration, failed-init and logger tests has to switch to that type. The assertions and the sim failure injection (FailCall on "backendCreate" or "backendRegisterOpPackage") do not change.

The one change that is more than a rename is in CallCallback. It takes the level as a plain uint32_t and forwards it straight to QnnLogCallback. With the SDK signature the second parameter is QnnLog_Level_t, an enum. So I cast explicitly with static_cast<QnnLog_Level_t>(level) rather than relying on an implicit conversion. I keep the helper's own parameter as uint32_t on purpose. That way the callback tests can still feed numeric levels, including ones outside the named enumerators, to check that the callback compares numerically. Changing the helper's signature to the enum would force every caller to cast and would hide that edge.

I could add a compatibility alias so QnnCoreApi keeps working, but that keeps our copied vocabulary alive and defeats the point. A straight rename in each test is clearer. The related test files need the same treatment. The HTP and DSP backend tests switch to the SDK error handle type and the SDK's property keys, and take the DSP power config and graph custom config from the SDK structs. The simulation test looks up QnnInterface_getProviders by name.

The tests should still pin the same behaviour. CreateBackend returns the right class per backend type. A failed init gives null and leaves no handle. Op packages are registered on HTP only when a name is set. The logger gets the options' level and our callback. The callback prints only messages at or below the threshold after the cast.